Forms-usage collection runs the engine over every design variant for itself. Other checks that read the same variant reports would have to run the engine again. The variants should run once per test process and be shared. A variant is also wanted for the partial-factor method with earthquakes from both sides at H.W.L. and L.W.L., to cover captions and table heads at page ends of the bearing report.

Right now `collect` wraps `run_engine` in a local lambda. For each entry of `engine_variants()` it runs the engine, records a failure when `exit_code` is not 0, and adds the report files. Only after that does it add the study reports. The runs live only inside that loop, so a second check that wants the same reports has to repeat every engine run. I will add `variant_runs()`. It builds the runs lazily in a function-local static, one per variant and in the order of `engine_variants()`, with `trial` false and the variant's `extra` files. It returns them by const reference as unique_ptrs, which fits since `run_engine` already returns one. The header needs `<memory>`.

Caching in a static is better than having each caller pass its own runs around, because static initialization happens once even if several tests reach it. A failed run stays in the list. Callers still have to check `exit_code`, which `collect` will do through a small `reports` helper that takes the `EngineRun`. The trial run stays outside the cache. The new "partial-quake" variant sets `partial_factor_method` to 1 and calls `study_both` for cases 0 and 1 with `kQuake`. A test should pin down that every variant ends with exit code 0 and that its report files are read.